On a business card whose logo is printed far larger than everything else, any line carrying a legal form ("Ltd", and the like) still counts as the company, even when that line is small print such as "Distributor of Acme Ltd". The big logo, "NORTHGATE" for example, is then lost and the dealer's line is reported as the company. When a legal-form line is in much smaller type than the logo, the logo should be read as the company and that line treated like a tagline. When the two are close in size, the legal-form line should still win.

Today LogoAsCompany walks the company fields and returns at once if any of them passes HasCompanySuffix. So a legal form anywhere on the card vetoes the logo rule, whatever its size. The rule was written to tell a sure company name from a tagline made of company words only. It never thought of a legal form buried in a dealer's or maker's line under someone else's mark. The cue that tells these apart is size. A dealer line is small print, while a real company line with a legal form is usually set close to the logo's size.

I will keep the legal-form lines in their own list, byForm, instead of returning early, and then run the normal logo search. Once a logo is found, I compare its height with the tallest legal-form line's height. If the logo is not at least kLogoOverLegalForm (2.0) times that, the legal form still names the company and I return. Using the tallest of the legal-form lines is the cautious choice, since any one of them set big enough should block the logo. The comparison is a strict "less than", so a logo exactly twice the height is enough. I could have reused kLogoOverName or the existing logo-over-tagline test, but the bar should be stricter here. A legal form is stronger evidence than company words, so it gets its own, larger ratio.

There are edge cases. The inverted-plate fallback is meant for cards with no company line at all, so it now needs byForm to be empty as well as byWords. Otherwise a light-on-dark speck could override a legal-form company. The spelled-out check ("Acme" over "Acme Technologies") must also cover legal-form lines. If "Northgate Ltd" sits under a "NORTHGATE" logo, it is the full name and should be kept, so I fold byForm into byWords before that loop. Folding them in probably also lets the later code turn small legal-form lines into titles the same way it does taglines, but I should check that the code after the loop really treats every byWords entry that way. The header comment for step 9 has to change too. It should no longer say a legal form always blocks the rule, but describe one in type less than half the logo's.

The tests should pin down both sides of the threshold on the same card text. At logo 44 and dealer line 14, the logo becomes kCardCompany and "Distributor of Acme Ltd" becomes kCardTitle. At 40 and 24 nothing changes. The existing tagline and domain cases should still pass.